The layout panel's action buttons are identified everywhere by bare integers: 10, 11, 12, 14 and 15. The session, the controller, the panel's tooltips and the tests all pass these numbers around. A call like ActionButton(11) says nothing about which button it means, and a wrong number compiles and then silently does nothing. The buttons should be named in code, typos should be caught at compile time, and the numbers the error log records should stay unchanged.

Today LayoutEditSession::ActionButton takes an int and switches on 10 (Save Change), 11 (Cancel Action), 12 (Help), 14 (Refresh Screen) and 15 (Done). Its default branch quietly ignores anything else. ActionButtons() pairs each place with a raw index. The panel builds object names and tooltips from that index, and the controller looks up buttons with actionButton(10), actionButton(12) and so on. Only comments tie the numbers to their meaning, and an int gives the compiler nothing to check.

I'll add a scoped enum holding the five buttons. Each value is set explicitly to its current number, so the error log's values, passed as int(button), and the "actionButton%1" object names stay the same. A plain set of named int constants would also remove the magic numbers, but it would still let any int through. The enum type makes the signal, the session API and the lookups type-checked. With a scoped enum I can also drop the default branches in the switches, so the compiler can warn when a new button is not handled. ActionButtonTip still needs a return after the switch, because the enum can hold other values. The struct field changes from index to button. The panel's actionClicked signal and actionButton lookup probably need to take the enum too, and I still need to look at that part of the panel.

Every caller has to move over: the controller's Escape handling, UpdatePanel, UpdateMenuItems, and both the session and widget tests. The tests should show that Cancel and Done act as before when called by name, and that widget lookups still find each button.